In this Qt port of the measurement window, text gets cut off when the system supplies a free Japanese font in place of the designed one. The free faces draw wider glyphs. The big counter display cannot hold a full reading such as "99.999.999" or "-0.000.001", the four small voltage displays cannot hold values like "4.995", and the captions next to them lose letters. I want every reading and caption to show in full, and the window layout and the designed character heights should stay as they are.

Right now MakeDisplay builds a sunken, centered, white-filled QLabel at a fixed geometry. It sets its font with WindowFont(fontHeight) and checks nothing else. The width of each box is fixed: 294 for StaticText1, 60 for StaticText2 through StaticText5. The font height is fixed too, at 64 and 27. So whether a value fits depends on the advance width of the digits in whatever face Qt resolves. With the designed face the values fit. With the free Japanese substitutes the digits are wider, and a QLabel with centered text just clips both edges. The captions Label1 to Label4 have the same trouble. They get fixed sizes like 10×16 for "V", and a slightly wider glyph loses its edge.

I don't want to enlarge the boxes. That would shift the whole designed layout. Shrinking the point size would change the character height the form was drawn for. Qt's QFont::setStretch fits this case well: it keeps the height and narrows the face horizontally. So MakeDisplay should measure the text it must hold against the label's contentsRect width, after the frame and margin are set so the frame width is already subtracted. If the text is too wide, it sets the stretch to room*100/wanted. The label's initial text isn't the longest thing it will show. The counter later shows other readings, and the small boxes show voltages, not "0000". So the caller should pass the widest expected strings, and the function takes the maximum of their horizontalAdvance. I'll use a std::initializer_list<const char *>. That keeps the call sites short, and the strings are converted with QString::fromUtf8 to match how the rest of the file handles literal text.

For edge cases, I clamp the stretch at 50 so a pathological face doesn't become unreadable. In that case the text may still clip, but it stays legible. If the measured width already fits, the font is left untouched, so the designed face behaves exactly as before. Integer division rounds the stretch down, which errs toward fitting. Stretch is only honoured if the platform's font engine supports it. Where it doesn't, the text will still clip. I accept that, since there's no better fallback without touching the layout. The header probably needs <algorithm> and <initializer_list>, and that needs checking. The declaration of MakeDisplay, if it lives in a header, needs the new parameter too.

For the captions, the right move is to let each label grow to its sizeHint with expandedTo after its font is set. A label is then never smaller than its designed size, and it grows only where the face is wider. That is how the designed labels behave anyway, since they size to their text. I have to do this after the setFont calls, because sizeHint depends on the font.

A test should build the form with a deliberately wide substitute font. It should assert that horizontalAdvance of each listed string, measured with the display's final font, is within contentsRect().width(), unless the stretch hit the floor of 50. It should also check that pixel heights and geometries are unchanged, and that each caption's width is at least its sizeHint width.